Release downloads are slower than the connection allows. Receiving, writing to disk and hashing all run one after another, so the network stalls while each chunk is stored and digested. Progress can also freeze while the server sends nothing. I want receiving to overlap with writing and hashing, and progress to keep updating during quiet periods.

Today httpGet hands each received piece to the handler. The download sink gathers pieces into 1 MiB chunks and writes each chunk to the partial file, then into the digest, inline on the receiving thread. The sink is moving to a writer thread with a few chunks in flight, and progress will be reported from the receiving thread. So progress for chunks written in the background only shows up when more data arrives. To fix that, httpGet gets an optional onTick callback, called on each pass of the multi loop, including passes where nothing arrived. The sink's tick can then report writes that finished meanwhile. I'm also raising CURLOPT_BUFFERSIZE to 512 KiB so curl hands over larger pieces and makes fewer callbacks.

Every handler has to set onTick or leave it null. fetchJSON gets an explicit nullptr, and the loop checks for null before calling it. I still need to check the other callers of httpGet. The tick runs before the context-error check, which is harmless. A test should confirm that a download with a stalled server still reports progress for chunks already written, and that fetchJSON behaves the same as before.